The camera's picking ray inverts the view matrix with its own inline 3x3 cofactor inverse and translation step. The model runtime already has matrix maths for this, so the project now keeps two copies of the same algebra, and they can drift apart, including how they treat a near-singular matrix. I want the picking ray to rely on the shared model maths. Its results must stay the same: scaled and rotated views still pick correctly, and a view that is not affine or cannot be inverted still falls back to the identity. Keeping one implementation keeps picking consistent with how models are transformed.

Today `CxCamera::PickingRay` turns the screen point into view-space `px` and `py` using the projection, then builds `inv` from `GetView()`. It accepts the view as affine only when `m[0][3]`, `m[1][3]` and `m[2][3]` are within 0.001 of zero and `m[3][3]` is within 0.001 of one. For an affine view it copies the upper 3x3 and works out the determinant. If that determinant is finite and larger than 1e-12 in magnitude, it writes the cofactor inverse and sets row 3 to the view's negated translation (its row 3) transformed by that inverse. Otherwise `inv` stays as constructed, which is presumably the identity. The direction is then `px * row0 + py * row1 + row2` of `inv`, normalised. None of this is wrong. It is a private copy of algebra the model runtime already provides, and the bone tweak code is moving its slerp to that runtime for the same reason.

My plan is to keep the affine test in place and hand the inversion to `MdlInvertAffine4x4` from `platform/model/ModelMath.h`. I copy the view into an `MdlMatrix4`, and only when the test passes and the call reports success do I copy the result back into `inv`. I prefer this to adding a general 4x4 inverse to `GpuMatrix`, because that would only create a third copy. Keeping the affine guard here preserves the rule that a perspective-like view is never inverted.

Two things need checking before I rely on `memcpy`. First, `MdlMatrix4::m` must have the same size and element layout as `GpuMatrix::m`, and it must use the same row-vector convention with translation in row 3. If that does not hold, the copy silently gives a wrong ray. I plan to add a compile-time size check. Second, the helper's singularity threshold and its finite-value check may not match the old 1e-12 test, so I need to read it and confirm it returns false rather than writing NaNs. The old code never wrote column 3 of `inv`. The new code copies the whole matrix, so the helper must leave that column as 0, 0, 0, 1, or whatever uses row 3 for the ray origin will change.

A test should cover several views built from rotation, non-uniform scale and translation. For each, a ray through the screen centre should run along the camera's forward axis, and the origin should be at the eye. A singular view, for example one with a zero scale, and a view with a non-zero `m[0][3]` should both give the same ray the identity inverse gives. A test should also compare the results against values computed by the current code, so that any difference in convention between the two matrix types shows up at once.